TsColorDialog::Execute claims to choose between the skinned colour dialog and the system chooser, but both branches call the system chooser. Nothing lets a skinned dialog take over when a default skin manager is present and StandardDlg is off. The tests cannot check which path Execute takes either, since both paths look the same. The dialog should hand off to the skinned dialog in exactly that one case and fall back to the system chooser in every other case. Tests should fix that decision for all four combinations of manager present or absent and StandardDlg on or off.

Today Execute returns TColorDialog::Execute() when FStandardDlg is set or when no default skin manager is present. Otherwise it falls through to a comment that says the skinned form will take over once it exists, and then calls TColorDialog::Execute() again. The branch is therefore only a placeholder. The existing test StandardDlgOpensTheSystemChooserEvenWithAManager passes trivially, because with or without StandardDlg the system chooser runs. No test can tell the two paths apart.

I want a seam that the skinned form can fill later. My first thought is a virtual method on TsColorDialog, but the skinned form lives in another unit and would then have to subclass the dialog. A global std::function, SkinnedColorDialogRunner, suits this better. The form installs itself into the global, tests can swap it, and its default is RunSystemColorChooser. That function calls dialog.TColorDialog::Execute() explicitly so the call does not recurse into our override. Until a skinned form installs itself, the program keeps its present behaviour.

There are edge cases. An empty function object must not be called, so Execute also falls back to the system chooser when the runner is empty. A runner may replace the global while it runs, for example a form that installs or uninstalls itself. So Execute copies the function into a local before calling it; that keeps the callable alive for the whole call. The runner's contract is that it returns true when the user confirmed, with Color then holding the choice, and otherwise leaves Color unchanged.

The header needs <functional>, the runner type, the RunSystemColorChooser declaration and the extern global. Elsewhere, the main form gains a real skin manager and sets DefaultSkinManagerQuery. Because the default runner is still the system chooser, that change alone should not alter what the user sees when picking a colour.

For the tests I add a scope class in the same style as TManagerScope. It installs a counting runner that sets a fixed colour, Rgb(7, 7, 7), and returns true. On destruction it restores RunSystemColorChooser. Then one table-driven test covers all four combinations of manager and StandardDlg. In each case the chooser driver is scripted to answer Rgb(0, 255, 128). The test checks:
- exactly one of the two paths ran, either runner.Runs or script.Runs;
- Execute returned true;
- the resulting colour came from the path that ran.

Only the case with a manager present and StandardDlg off should reach the runner. SCOPED_TRACE labels each case so a failure names its combination. This test replaces the old StandardDlg test, which becomes one of the rows.

I also rename WithAManagerStillReturnsTheConfirmedColour to WithAManagerTheDefaultRunnerIsTheSystemChooser. It gains a check that script.Runs is 1, which pins down that the untouched default runner really goes through the system chooser when a manager is present. Without that check, a silent default that never opened the chooser could slip through. The comment at the top of the test file should also mention the choice between the skinned dialog and the system chooser, since the file now covers it.